Several test files each define their own helper for writing bytes to a serial device as the far end of a line, and the copies have drifted. One loops over partial writes until every byte is sent. Another assumes a single write takes everything. Tests should share one correct helper.

The channels test defines a local `Send` in its anonymous namespace. It loops on `ISerialDevice::Write`, asserts each result is `IoStatus::Ok`, and advances by `r.Count` until the whole string_view is sent. The main-window test has a static `Send` that does one `Write` and asserts the count matches. That version would fail on a device that accepts only part of the bytes per call. I want one definition in the shared test header next to `PortMap`, inside `klv::test`, and each test pulls it in with `using test::Send`, the same way it already uses `test::RunUntil`. The looping version is the right one to keep.

Because the helper uses `ASSERT_EQ`, it stays void. The header now needs `gtest/gtest.h` and `string_view`. It must be `inline`, since several test translation units include it. While touching the file I also rewrap an overlong `RunUntil` assertion. Existing tests that send data should still pass unchanged.